File paths in the engine are now UTF-8 on every platform, including the Windows build, but the file tests still convert Japanese names to the native text code page first. The MakeFolder test should create and list a Japanese-named folder using plain UTF-8, matching what the engine expects.

The MakeFolder test wraps "重複ファイルはこちら" in test::Native, both when creating the folder and when checking NamesIn. On the POSIX side Native returns its input unchanged, so nothing is visible there. On Windows it probably converts to code page 932, and that no longer fits: the path layer reads UTF-8, so those bytes would be misread as a name. Native now belongs to text that is shown or logged. The shared support will define it through InTextCodePage, as in the previous-run block check in the new Wine test. Path arguments should be plain UTF-8 literals.

So I pass the name straight to os::MakeFolder and expect "重複ファイルはこちら/" in NamesIn, next to "a/" and "file". This assumes NamesIn returns UTF-8 names, which I should confirm on the Windows side. The same cleanup is needed in the copy planner, run request, folder scan, image probe and reading tests. The test should pin that a multibyte folder name makes the round trip with its UTF-8 bytes unchanged.